A fetched launcher can be broken, and today nothing stops it from stranding the player. It replaces the working one, fails at every start, and is fetched again on the next version check. A newer launcher should only replace the old one once it has proven it works. A version that was set aside for failing should not be fetched again until the server lists a different one.

Right now CompareLauncherVersion fetches a new launcher whenever the server's version differs from kLauncherVersion. Commit then writes it as FLuncher.updt in the run folder and chmods it. Nothing records whether a fetched launcher ever ran successfully. A bad build therefore gets re-fetched every time. I plan to route placement through a launcher-health record kept in the data folder. Commit will hand the file to a PlaceNew step, which makes it runnable, flushes it and keeps the previously proven launcher, instead of renaming it into place itself. If that step fails, Commit discards the file and reports the write failure.

In the version check, before fetching, I ask the health record whether this server version has been refused, passing the listed sha256 when the lists carry one. If so, I return true and the current launcher stays. Reaching this point also proves the running launcher works, so I call LauncherProven here. I also call it on update completion and when the game view is shown. The CLI should run the same start-up check. One relaunch test needs a different way to make the copy fail, now that FLuncher.updt is no longer the source. Tests should pin down two things: a refused version with the same hash is never fetched again, and a new listing is fetched.